The intraday chart draws whatever market data reaches it, even when that data belongs to another security. When several charts or screens are open, or the code has just changed, minute lines, trade ticks (mingxi) and the five-level order book of a different stock can show up in this view. Each chart should draw only data for its own code. It also needs a way to stop refreshing that drops its own market subscriptions as well as its local listeners.

Right now `bindSubscribers` takes the first row of each minute and tick push and refreshes the view whenever that row is non-empty. The five-range handler checks only that `RepDataStkData` is non-empty. None of them compares the incoming code with `_sCode`, so a push meant for another owner or an old code gets drawn. The store is probably gaining owner-scoped delivery (other callers now subscribe "among" an owner). This view still needs its own check as a second line of defence. I'll add a small `isOwnRecord` helper that requires a non-empty array whose first element, read as a string, equals `_sCode`. I'll use it in both the minute and tick handlers so the condition isn't written twice. The five-range handler compares `first().Obj()` with `_sCode`, after the emptiness check so `first()` is never called on an empty list.

Separately, `dispose()` only detaches the local listeners. The view model's owned market subscriptions stay alive. I'll add `stopRefreshData`, which calls `_viewModel.cancelOwnedSubscribes()` and then `dispose()`, matching what the candlestick and five-day views get. Callers that stop a chart should move to it, and that still needs checking. Tests should push minute, tick and five-range data for a different code and see no redraw. Data for the view's own code should still draw. An empty record must be ignored. After `stopRefreshData`, nothing should arrive and the subscription should be cancelled upstream.